A replace batch cannot be stopped cleanly today. The only way out is to pump the observer between encoder trials, and a picture that is interrupted shows up as an ordinary encoding failure. The batch then goes on to the next picture. When the user asks to stop, the current picture's work should end with nothing written. Its outcome should say that it was stopped, and the batch should end there.

Right now ReplaceItemOutcome::endsBatch ends the batch only for PictureMissing and TooLarge. ReplaceStatus has no value that means the user asked to stop. On the replace side the stop is now checked through the workspace's stop signal: encodePictureForLogo gives a Failure of kind Stopped, and replaceOnePicture checks before decoding and before rebuilding. So the outcome needs its own status, and that status has to end the batch. I could map it onto EncodingFailed or RebuildFailed, but then a summary would call a stopped picture broken and the walk would carry on. A separate Stopped value keeps failure reporting honest. Edit gets the same treatment; extract keeps the NotUnpacked status and ends the batch on a Failure of kind Stopped.

One edge case is a stop that comes inside a step, not between steps. The failed lambda turns any Failure of kind Stopped into the Stopped status, whatever status the caller asked for, so that path also ends the batch. Any switch over ReplaceStatus, such as the summary or message texts, probably needs a case for Stopped, and I still need to look for those. Tests should check that endsBatch is true for Stopped. They should also check that a stop raised during encoding yields Stopped, leaves no output file, and leaves the later pictures not started.